When validation flags an old-style explicit value (for example "clean") as "podcast-explicit-legacy", double-clicking that finding does nothing useful. It should open the podcast window at the right explicit combo box, the episode's box for an item or the show's box for the channel, so the value can be fixed directly.

PodcastBoxOf maps a finding's rule name to the name of the podcast-window widget to focus. For item-level findings, of the explicit rules it handles only "podcast-explicit", which goes to EpisodeExplicitCB. The show-level kShowBoxes table has no explicit entry at all. So a "podcast-explicit-legacy" finding matches nothing and gets nullptr, and double-clicking it sends the user nowhere. I could rename the rule or fold it into "podcast-explicit" upstream, but the separate name probably matters for the message shown to the user. Mapping the extra rule here is the smallest fix.

The same rule can fire on an item or on the channel. I'll extend the item branch's condition so both rule names go to EpisodeExplicitCB, and add a "podcast-explicit-legacy" entry to kShowBoxes pointing at ExplicitCB. That ExplicitCB is a real widget name still needs checking. The test should put a legacy value such as "clean" on the first item, double-click that row, and check three things: the first item is selected, the podcast window is on the episode page (index 1), and focus is on the EpisodeExplicitCB combo. That needs QComboBox included in the test.